There is no easy way to tell how long startup takes before the first frame appears on screen. I want a debug log entry, printed once, giving the milliseconds from the start of the run to the first presented frame, so startup cost can be tracked.

Today kiln_run sets the host, parses arguments and calls kiln_main_init, but nothing records when the run began. The only time source I can see is g_timer_base, which is a uint32_t tied to the framework's timer. I am not sure it starts at run entry, so I would rather not use it for wall-clock startup cost. I'll keep a std::chrono::steady_clock time_point, g_run_start, and reset it at the very top of kiln_run, before any init work, so that init is counted. The static initializer to now() is only a fallback in case the function is called without kiln_run. steady_clock is monotonic, so clock adjustments can't produce a negative gap.

I'll expose kiln_ms_since_start in the header. It returns an int of whole milliseconds, which is enough for startup and is simple to print with %d. The present path in kiln_blit_back_page logs it once, behind a flag that is set after the first host()->present call. I need to check whether kiln_restart re-enters kiln_run. If it does, the clock resets but the once-only flag does not. A test should check that the message appears exactly once and that the value is non-negative.